The Zorlet page no longer shows a single task in fixed elements. Each task now gets its own section, and more than one can be on the page at once. The end-to-end helper that waits for a task to end and reads its status, end text, styling and calls still looks up one fixed element by id. It needs to follow the task started last, so the tests keep checking the right task.

Today task_end waits until the element with id task-end has a data-status of completed or failed. It then reads that element's status, text and class, and collects every .call on the whole page with its name, state and pre text. Now that each task renders in its own section marked data-task, with a data-task-end marker inside, that fixed id is no longer the right hook. Calls gathered page-wide would also mix calls from earlier tasks with the current one. My fix is to take the last data-task-end found inside a data-task section, which is probably the one started last. I check that it exists before reading its status, because the list is empty until a task is shown. Then I gather calls only from that end marker's closest data-task section.

I pick "last" rather than matching by id because this helper takes no id and its callers expect the newest task. The other suite gets an id-keyed task_section helper for the case where an id is known. I wrap the extraction in an arrow function so the long selector is evaluated once per read. Tests should pin down that a second task's end and calls are reported without the first task's calls mixed in.